Repeated duplicate searches should reuse what was already learned about files instead of reading them all again. To know whether a remembered hash still applies, the matcher needs each file's identity and timestamps as they were when the file was opened for comparison. Today it has no way to get that status.

Today OpenUnchangedFileAt opens a name inside a folder through OpenRegular. That helper already fstats the descriptor to check that it is a regular file of the expected size, and returns -1 with errno 0 when it is not. It then throws that stat away. A cache of hashes keyed by device and inode, and valid only while size, modification time and change time stay the same, needs exactly that status. A second stat by path or fd would cost a syscall, and a stat by path could see a different file than the one opened. So I let the caller pass an optional struct stat* that is filled from the same fstat, only on success.

The parameter defaults to nullptr, so existing callers and OpenRegularFile stay as they are. The header must make struct stat visible, probably through sys/stat.h. A test should check that the stat comes back filled and matches the fd's identity when the open succeeds. On a size mismatch the result must be -1 with errno 0, and nothing should be written into the caller's struct.